Trees made by the test tree builder are totalled by their own copy of the subtree-summing code, and that copy never drops folders marked excluded. Test trees can therefore disagree with real scans. Builder-made trees should be totalled exactly as the walker totals a real scan.

Today `FolderTreeBuilder::finish()` walks the tree depth-first from `root_` and records the visit order. It sets `folders_` from that order. Then it goes back through the order in reverse and adds each folder's size, files, folders + 1 and kinds into its parent. The walker has a private `sumSubtrees()` that does the same thing, except that it also erases children whose `excluded` flag is set before pushing them. Because the logic is copied, the two have already drifted apart. A test that marks a folder excluded gets totals a real scan would never produce.

Adding the `erase_if` to the builder's copy would just keep two copies around. Instead I move the routine onto `FolderTree` as a private member. Both `TreeWalker` and `testing::FolderTreeBuilder` are friends and already reach into `root_` and `folders_`, so both can call it. That means a declaration in the header, the definition in the source, and the walker calling `tree_.sumSubtrees()`. The root itself is never checked, because only children are erased. An excluded folder's whole subtree disappears from the totals and from the `folders_` count. A test should build a tree with one excluded child and check that the root's size, files and folder count leave it out and that it is gone from `children`.